Firing an event with many subscribers spends time going through memory between handlers. After every handler call the firing re-reads its current position and the next subscription from the shared EventFiring, even when no handler has changed the subscriptions. Event dispatch is a hot path, so it should keep its place between subscribers and reload it only when a handler has actually changed the subscriptions. Behaviour must stay the same.

Today Event::fire loops on firing.hasNext(), calling firing.next->runner, and each run<Subscriber> dereferences firing.next, bumps it, calls the handler, then tests hasNext() again. Because the handler may touch the subscriptions, the compiler has to reload firing.next from memory after every call. I'll hand the position to the runner as a parameter and have the runner return where to go next, or null when done. The runner still stores next+1 into firing.next before each handler, because the copy-on-change code in the anonymous namespace copies from firing->next. After the handler it reloads firing.next only when firing.copy is set. I generalise hasNext into isNext(subscription) so both fire and that copy loop can test any pointer against the firing's id and end.

Edge cases: an event with no matching subscribers must still return before the FiringScope is made. A handler that unsubscribes or subscribes mid-firing must continue from the copy. The do/while in fire assumes the first pointer is valid, which the early check ensures. Tests should cover runs of the same subscriber class, mixed classes, and changes to the subscriptions made while a firing is in progress.